The upgrade dialog's file path field and file info box are read-only, but they still look like ordinary editable fields. Users may try to type into them. Both should look like displays that only show what "Select file" chose, matching the file name field elsewhere in the app.

Today CUpgradeDlg makes the path edit and the info box with setReadOnly(true) and no palette change, so they keep the white editable background. The offline file dialog's FileNameField already sets its palette's Base colour to the Window colour for this reason, but it does that inline. I'm moving that palette tweak into a shared LookReadOnly helper next to ReadOnlyField, which the dialogs reach through ui/DialogLayout.h. FileNameField then calls the helper, and so do the upgrade dialog's InfoField and path_. That is better than copying the three palette lines again. It works for both QLineEdit and QPlainTextEdit because it takes a QWidget.

The text-id headers move under res/, so the includes in this test follow them. In the upgrade window test, right after a bad file is refused and both fields are empty, I check that each field's Base colour equals the dialog's Window colour. That pins down how the fields look, not just that they are read-only.